Password-protected PDFs cannot be opened today. The batch just stops with "Password required or invalid password." The main window should ask the user for the file's password, ask again if the password is wrong, and let the user cancel. That way protected documents can still be converted from the GUI.

MainWindow already acts as the view for the conversion batch. It handles statuses, deliverPendingEvents and batchFinished, which sends the editor to the document start. The view interface now gets a virtual askPassword(fileName, wasWrong) that returns an optional QString. The command-line ProgressView answers it from a password file or the terminal, so MainWindow has to override it too or it won't fit the interface. I keep the override thin: it hands off to a separate PasswordDialog::ask with the window as parent. The dialog then carries its own test hook, the same way MessageBox does, and tests can script the answers without a real modal dialog.

The header needs the override declaration, and the source needs the include. Tests should check a few things on both PDFium and Xpdf. The question comes up with the file name. A wrong password brings it back marked as wrong. Cancelling (no value) ends the batch with the existing error. The existing encrypted-file test should now record exactly one question before it fails.